When the simulated desktop fails to start, tests only see "The simulated desktop did not start". That says nothing about the cause. The failure should name how the desktop ended and quote what it printed to standard error, so a broken scenario or a crash can be diagnosed from the test output alone.

Today the test helper's start routine reads standard-error lines until it sees the DevTools announcement. On any non-line status it throws a bare RuntimeError. The reason for the failure is already in the desktop's standard error, but the loop throws those lines away. I'll keep the last lines it reads, and on failure tell the two cases apart. At end of file I'll report the exit status from wait(). If the deadline passes, I'll say it announced no port within 30 seconds. Either way, the quoted stderr lines go into the message.

To test this I need a desktop that fails on demand. A constructor that takes a scenario file path and passes --scenario lets me feed it a file containing "{not json". The test should check two things. The message must begin with the exact phrasing, including "status 1" and the lead-in to the quoted lines. It must also contain the desktop's own "is not valid JSON" text. That shows its words really get through to the test.